Speaking a phrase reads its wave from the archive in the same frame, and a long clip takes longer to read than the rest of the frame. Callers should be able to read a phrase's clip ahead and later speak the phrase with it. The phrase's record and subtitles should load as usual, and the prepared clip should play in the speech channel.

Today SayPhrase loads the phrase record from the "t_<stem>01" table. It sets FatalError and returns if the archive cannot be read, and keeps the old subtitles if the table is missing. Then it speaks the wave, probably by name through SayWave. SayWave already splits into ReadSpokenClip and SayClip, and SayClip moves a ready clip into the speech channel. So the missing piece is a SayPhrase that takes a SpokenClip. I am splitting the record part into a helper that returns false on a fatal read. Both forms can share it, and neither plays anything after a fatal error. Making callers load the record and then call SayClip themselves would spread the phrase logic around. As part of the same move, the sound and phrase code take GameServices instead of Game.

The test reads kib008 ahead and first says phrase 3, so the channel holds a different sound. Then it says phrase 8 with the clip. It checks that record 8 loads with its subtitles, that SpeechCountdown is 60, and that the channel has the clip's 1008 frames at 12000 and is playing. It also checks that clip.Ready is false, because the clip has moved into the channel. The test file now needs engine/sound.h for SpokenClip.